When exporting or importing a ledger, the file type picked in the open/save dialog's filter is ignored. Only the typed name's extension matters, and Excel is the fallback. Choosing "文本文件 (*.txt)" and typing "led" should produce led.txt, not led.xls. The chosen filter should decide the kind.

Right now the import and export commands build a request with the three filters and look only at the returned path. settleName takes the extension if it is known, else appends .xls. The test double FakeFileDialog mirrors this: it records the request and returns nextPath, so it has no notion of a selected filter. Once the dialog request can say which filter is selected first and can carry a pointer that receives the chosen filter, the fake has to behave like the real Qt dialog and fill that pointer. Otherwise every test path would see an empty filter and fall back to extension guessing.

I'll route both openFile and saveFile through one helper. It records the request and, when chosenFilter is set, writes nextFilter, or the request's filterChoice if nextFilter is empty. That default matches a user who accepts the preselected Excel filter. Tests should pin three cases: typed "led.htm" under Excel becomes led.htm.xls, "led" under the text filter becomes led.txt, and importing plan.xls with the text filter reports the file missing.